The banner control lets an exception thrown by a container's event handler escape from its Qt mouse and key handlers. The button control instead reports such errors and carries on. The banner should do the same: log the error with the control's name and the event, then keep working for later events.

Its KeyPress also disagrees with the button. A character missing from the single-byte code page raises no KeyPress at all, where the button passes "?". The banner's key and mouse arguments should match the button's so containers see the same values from both controls.

Today csLogo builds its event arguments inline in each handler. It calls HostInput::mouseButtons, shiftState and toTwips for the mouse, and keyCode plus AnsiText::code for the keyboard, then emits the signal directly. The handlers are connected by the container, and nothing guards them. If a handler throws, the exception leaves mousePressEvent or keyPressEvent and unwinds through Qt's event dispatch, which Qt does not support. The keyboard path has a second problem. When AnsiText::code has no value for the first character, keyPressEvent returns without a KeyPress. So a character outside the code page, such as 中, is lost instead of arriving as 63 the way the button gives it. Alt with a letter also raises KeyPress here, although it is a menu or access key and types nothing.

Button already has a try/catch wrapper, Button::notify. It reports Error and std::exception through qCritical as "name (what): message" and falls back to a default name when objectName is empty. I don't want a second copy of that in csLogo. I'll lift it into the shared base as trapErrors, probably keeping the same report format, and have both controls call it. Likewise, the argument building belongs in HostInput as mouseArgs and keyArgs. Then the two controls cannot drift apart on button masks, shift masks, the twips conversion, the Alt/AltGr rule, or the "?" fallback for KeyPress.

There are details to keep right. mouseArgs has to read buttons() for a move and button() for press and release, as the handlers do now. Press and release still return early when there is no button, now checked against HostInput::NoButton rather than 0. The coordinate conversion becomes position times twipsPerPixelY(); I believe that matches toTwips, but it is worth checking. KeyPress and KeyDown go inside one trap labelled "KeyDown", so a throwing KeyPress handler is reported under KeyDown. MouseUp and Click share one trap as well, so a throwing MouseUp handler suppresses that Click. I decide inside and endsDoubleClick before emitting, so handler code cannot change them. The auto-repeat early return in keyReleaseEvent stays, and KeyUp is only emitted when keyCode is not 0. The click condition compares against LeftButton and RightButton instead of 1 and 2.

While I am in this file, the gradient, border, caption and fit-to-width code goes out of csLogo into a BannerPainter fed a plain state struct: colours, caption, border style, auto-size flag, twips per pixel, width and height. The member help table goes into BannerHelp the same way. That leaves csLogo holding properties and events only. setSurfaceFontSize becomes BannerPainter::setFontSize, used by setFontSize and ReadProperties, and its range check should move with it unchanged. The split helper, TextColorScope and the paint helpers all leave csLogo, so the header needs its declarations trimmed, along with the now-unused includes of AnsiText, LogFont, Checked and SystemColors.

HostInput's keyAscii should go through AnsiText::code with '?' as the fallback, replacing the old cut at 256. Without that change, € would come out wrong instead of as 128.

Tests should pin down several things. A throwing MouseDown handler (Error) and a throwing KeyPress handler (std::runtime_error) must produce exactly the reports "csLogo1 (MouseDown): …" and "csLogo1 (KeyDown): …". Events after a failing handler must still reach the log, and a release after the failing press must still produce its events. € must arrive as KeyPress 128 and 中 as KeyPress 63. The existing key and modifier sequence and the by-reference argument test should remain as they are.